The load command and reader provisioning each write a configuration and read it back their own way, so they drift. Load says the read-back failed with no failing call or errno, while provisioning's wording differs. Both should report the same way and keep checking behaviour.

Right now CommandLoad calls WriteReaderConfig and prints written.failure() on error. When verifying, it calls ReadReaderConfig. If that fails, it hands the function name to CallFailed and adds a fixed note that the configuration was written but could not be read back. Otherwise it compares with Differences and prints each one. SetUp repeats the same steps but builds its own string from the function name and strerror(errno). The two paths have already diverged in wording. Any later fix to one would probably miss the other.

I'll move the write, optional read-back and compare into one shared LoadIntoReader. It returns a failure string plus a list of differences, with ok() true only when both are empty. I'm not making it a bool with an out-parameter, because both callers need the differences. The read-back failure message names the function and errno, and says all of the configuration was written. Load then prints the failure and differences itself, returning ExitOk or ExitCallFailed. This stops load from going through CallFailed, so load's output on a failed read-back probably changes and needs a look. SetUp always verifies. Tests should cover a write failure, a read-back failure, verify off doing no read at all, and a mismatch yielding differences with ExitCallFailed.